The cancel-storm reliability test checks for leaked file descriptors only by counting the entries under /proc/self/fd before and after the storm. When the count differs, the failure prints two numbers and nothing else, so nobody can tell which file leaked. The count also moves for reasons unrelated to the code under test: pooled threads come and go, and each one brings its own event-dispatcher eventfd. That makes the check noisy. I want the comparison to ignore that churn, since threads are already checked separately. When it does fail, the message should list what was open before and after.

In stormThenComplete the test drains the inspection pool and records fdsBefore as a bare count, using entries("/proc/self/fd"). It runs the storm, drains the pool again, and does a QCOMPARE against that count. A count cannot identify a leak. It also picks up unrelated churn: each pooled thread's event dispatcher holds an eventfd that appears and disappears with the thread. Whether those threads are gone at the moment of the final check is a matter of timing. Thread cleanup already has its own check, a qWaitFor on /proc/self/task with a 5000 ms limit, so counting their eventfds in the fd check is redundant and flaky.

I'll add a small helper that walks /proc/self/fd with QDir::entryInfoList and resolves each entry with QFileInfo::symLinkTarget. It skips targets that end in "[eventfd]", sorts what remains, and returns a QStringList. Sorting matters because descriptor numbers can be reused in a different order, and the comparison should be about which files are open, not which slot each one sits in. Comparing the sorted targets keeps the strictness of the old count for everything but eventfds while making a failure readable. For the failure case I'll use QVERIFY2 and join both lists into the message, since QCOMPARE on string lists doesn't show the whole contents clearly. That needs the QFileInfo include and Qt::StringLiterals for the _s literals. The entries helper stays, because the thread check still uses it.

Dropping eventfds also hides a real eventfd leak from this check. I accept that, because the thread check covers the source those eventfds come from. Other anonymous targets such as pipes or sockets remain in the comparison by their inode-style names. The descriptor QDir opens while it lists the directory shows up in both snapshots, so it cancels out. The test should fail with a named file whenever any non-eventfd descriptor outlives the storm.